Today a JSON channel writing to another process waits for room in the pipe whenever that process stops reading. A sender such as an editor plugin can then hang indefinitely on a stuck or slow peer. The channel should have an option never to wait. With it, a message the pipe cannot take right now is reported at once, so the sender can decide what to do. The channel should also be able to tell that the other end has closed its side.

IpcClient::call(request) only writes through pipe.write, which waits until the socket has room. With a reader that has fallen behind, the caller stays blocked for as long as the reader stays stuck. The channel above it needs a write that never waits, and it needs to tell "the pipe is full, nothing was sent, the connection is fine" apart from a real failure. A plain bool cannot carry that. I am adding callNow, which returns Written, Full or Failed. It maps EAGAIN or EWOULDBLOCK from writeNow to Full, which needs <cerrno>, and logs any other error as a failure. The handle does the non-waiting write with MSG_DONTWAIT, so the blocking mode of the fd stays as it is for call(). The lazy-open logic and the "not connected" log are currently inline in call(). I am moving them into readyToWrite so both writers share them, and a lazy client still opens its pipe on its first non-waiting write.

I am also adding peerGone(), which reports true only when the pipe is open and the handle's zero-timeout poll sees a hang-up, an error or an invalid descriptor. The channel can then notice a closed server without trying to write. Tests should check four things: a full pipe gives Full and writes no bytes, a closed peer gives Failed, peerGone turns true once the server closes its end, and a lazy client opens on its first callNow.